Calls like `children(prefix, members, true)` and `listDirectory(path, showHidden)` pass bare booleans, so a reader cannot tell what `true` means without opening the header. The wish is for call sites, including the archive-tree fuzzer, to state in their own words whether a parent ".." row is wanted.

The fuzzer's `checkFolder` calls `archives.children(prefix, members, false)` and then again with `true`. It checks that the second result has exactly one more row, and that this extra front row is a ".." parentDirectory of size 0. Nothing at the call site says that the boolean controls the parent row, and the two calls differ only in that one literal. `ArchiveService` is moving to a scoped `ParentRow` enum with `omit` and `include`, so this file has to follow. Otherwise it stops compiling, because the boolean overload probably goes away. I'm not keeping a bool overload alongside the enum, because that would leave the unclear form in use.

The same pattern applies to `listDirectory` with a hidden-files enum and to unzip's member-is-folder flag. The command-line tool and the panel code get the same treatment. Here I only swap the two arguments, `false` for `omit` and `true` for `include`. The fuzz assertions stay the same, so they still hold the meaning fixed: `include` gives exactly one extra ".." row at the front. I also move the `FuzzCheck.h` include to the top of the include list.